A station that keeps sending a half-received reply gets the extra burst time once per copy overall, not once in each wait phase. The reply time, the burst and the settling should each grant that grace once per copy. Only then is a chatty station still bounded, and only then can it not hold the line forever.

ReplyTally carries a graceGiven flag meaning a half-received reply already had its extra kBurstMs. Today nothing resets it when the tally moves from one wait to another. When JudgeRead switches into Burst, or AnswerComplete moves into Settle, the flag still holds whatever an earlier phase left there. So a phase can be denied its one grace because a previous phase used it. The intent, as I now want the comment on the field to say, is one grace per wait per copy. That gives a fixed bound per copy rather than an unbounded or arbitrary one.

The fix is to clear graceGiven exactly on phase entry. In JudgeRead I clear it when wait first becomes Burst. The early return for an already-running burst keeps the flag untouched. In AnswerComplete I clear it only when wait is not yet Settle, so repeated completions inside settling don't hand out fresh grace. Resetting on every call would reopen the endless hold.

The reset into the reply-time wait probably lives elsewhere and still needs a look. So do the reset at the start of a new copy and the place that sets the flag.

Tests should check three things. Each phase grants exactly one extra kBurstMs. Repeated partial replies within Burst or Settle get no second grace. A station sending endlessly still times out.